Every catalogue lookup searches the file for the key, even when the caller's buffer already holds that record and nothing will be read. Lookups should search only when a read is actually needed. City climate results must stay exactly as they are today.

Today `scan_catalogue` takes `found` as a required argument. Because of that, `look_up_catalogue_record` always runs `find_record` before scanning, even when `buffer.Id` already equals the key and the scan skips the read. I will make `found` an optional last parameter. When it is absent, the scan calls `find_record` itself, and only inside the branch that reads. The generic lookup then simply stops passing it. `look_up_climate` has already searched, so it passes its `found` and no second search happens.

In `look_up_climate` I will also reorder the work. It now scans first, then returns `kNoCity` when `file.whole(found)` fails. Otherwise it reads the record straight from `file`, instead of from a copy made before the scan. I should check that reading after the scan is not affected by any position or eof state the scan leaves behind.

The climate must still be judged from the record as the file holds it. That matters when the buffer already held the key, and when the scan emptied an unusable record. A test should pin down three things. The no-search path works when the buffer holds the key. The climate judgement does not depend on the buffer's prior state. The `kNoCity` result still appears for a missing city.